The statistics window reads the open log on its own, separately from the log's index. It keeps its own survey of the table's pages, its own chunk digests and its own read-only connection. On a large log that several stations fill at once, every change is therefore read twice, and the file is locked for reading twice as often. That slows every store. The figures should come from the one reading the log already does, and stay just as current. Turning stored dates into times should also cost less, since it runs once per contact.

Today `TallyReader::read` takes a connection and the town bearings. It surveys the table's pages, digests chunks of 4096 rowids, and reads again only the chunks whose pages differ. The log's index does very much the same work for itself, with its own digests, chunk bounds and row selects. So two readers walk the same file after each change, each with a thread, a connection and read locks of its own. The duplication is the cause: a store made by one station is followed by two readings, not one.

I want the statistics to hang off the index's reading instead. `TallyReader` becomes `Figures`, a `logfile::RowConsumer`. The reading probably asks it for a `lane()` per worker, feeds that lane the rows of the chunks it reads, and then calls `commit` with the finished lanes. `commit` also receives the chunks those lanes replace and whether the reading covered the whole table. `sum()` then adds the per-chunk parts into a `Tally`, and `take()` hands that tally to the window once the reading is over.

The per-chunk design stays as it was: counts by value, sectors and each chunk's sorted times. Only the reading of rows moves out. `setDetailed` has to be callable from the window's thread while a reading runs, so the flag is atomic rather than something passed in per call. The bearings used to be a local `QHash` with a `townKey` declared here. They now come from the towns module: either passed in as a shared pointer, or fetched from `towns::bearings()` at the first reading. That way several consumers share them without each building its own table.

Date conversion is the other cost. `DateReader` caches one hour and builds a `QDateTime` for each new hour, which goes through the C library's time-zone code. Caching the day is enough when the day is exactly 86400 seconds long from midnight to the next midnight; a time is then the day's start plus h·3600 + mi·60 + s. Two cases must keep the old per-hour path. A day the clocks change is not 86400 seconds long. A day whose midnight does not exist gives an invalid start, which also fails the check. On the per-hour path, a skipped hour must still give nothing. Dates up to 1899 and invalid days must still be refused before any caching.

Other things have to follow. `LogStatistics` now takes the `LogIndex` and drops its own thread pool, timers and watcher. The reading code loses its digest and scan helpers. The `Counter` and `BytesMap` types leave the statistics source, probably moving somewhere shared with the reading, which I still need to check. Tests should pin down three things. First, `DateReader` gives the same seconds as a plain `QDateTime` conversion across a spring-forward day, a fall-back day and ordinary days. Second, figures summed after a whole reading equal those after a reading that replaces one chunk. Third, turning detailed off mid-reading yields a tally with only contacts and times.